The updater's command-line options only work at certain positions. `zentrafw -v` and `zentrafw 1 -dbg` ignore the option, and `-t 7` cannot come before the drive and package. Options in the wrong case, such as `-V`, `-DBG` or `-T`, are silently ignored, so a typo quietly changes what the run does. The usage line `Usage: ./zentrafw device [file_name.pkg]` is also stale.

Options should be recognised wherever they appear. A wrongly cased option should be refused with the usage text, so mistakes are visible. The usage line should describe the real form: drive, package and options.

Today `FwUpdateProc::Init` reads options only from a fixed place on the command line, probably after the drive and package. The parameterised option cases record this. With `{"zentrafw", "-v"}` the version request is not picked up, and `-v` lands where a place would. With `{"zentrafw", "1", "-dbg"}` debug stays off. The "case matters" case passes `-V -DBG -T` and expects the same outcome as giving no options at all. Because the run simply goes ahead, a user who typed `-T 30` gets no wait and no warning. With no arguments, the usage printed is `Usage: ./zentrafw device [file_name.pkg]`, which names neither the options nor the fact that the drive is optional.

I want options to be recognised at any position, with only the remaining arguments counted as places. Then `-v` alone shows versions, `-dbg` after a single drive turns debugging on, and `-t 7 1 fw.pkg` waits seven seconds and still finds drive 1 and the package. One alternative is to match options without regard to case. I prefer refusing them: each option keeps a single spelling, and the user learns of the mistake instead of us guessing. So `-V`, `-DBG` and `-T` after a drive and package should make `Init` return 2 and print the usage. I'll change the usage line to `Usage: zentrafw [drive] [package] [options]`.

The wait rules must survive the move. `-t` as the last argument keeps 0. `-t abc` gives 0. `-t 12s` takes the leading 12. A value above `FwUpdateProc::kMaxWaitSeconds` is still capped with a warning. There is one new subtlety: in `-t -v` the argument after `-t` must be read as the version option, not as a number. The old case name "number after -t is no option" described this the wrong way round, so I'll rename it "an option after -t is no number".

In the option table, the two "not read" cases flip to "is read" with the version and debug flags set. I'll add a case for `-t` before the places. The wrong-case case leaves the table for its own test, because it expects a refusal rather than a parsed set of flags. That test loops over the three spellings with `SCOPED_TRACE`, checking result 2 and that the output contains "Usage: zentrafw". The no-arguments test should match the new usage line exactly, including its trailing newline.

Whatever else prints the usage or documents the options, such as help text or a README, probably needs the same wording and still needs a look. So do any callers that rely on an option never being taken as a place.